When the station file refuses to update a user's balance, for example because it is locked, the whole call record fails. No call row is stored and the switch is told to resend, so a record that is fine is lost or delayed. A call and its charge should be kept together in the call file even then. The balance should catch up once the station file accepts it. Calls priced in the meantime must still see the earlier charge. Follow-up steps such as the answer, the fee and the views must never run before the record is actually committed.

Today SaveRecord opens a transaction on dbSwitch. Inside it, it reads the user's remain, computes the balance, inserts the Tab_Phone row into the call file, updates user.remain and calls ModSwitch::LogCharge. Then it commits. The charge update on the station file is on the critical path. If that UPDATE fails, everything rolls back, no call row exists and the switch hears 820303. The existing test ChargeFailureLeavesNoCallRowEither pins exactly that. What keeps a record should be the call row plus its logged charge in the call file. The station file's balance is derived from those entries once it can take them.

So SaveRecord stops writing user.remain. It keeps the LogCharge call inside the transaction, so the entry commits with the call row. The balance it shows must still be right while entries are pending. It becomes the station file's remain, less what ModSwitch::UnappliedCharges(m_UserID) reports, less this call's total. Applying the logged entries to the station file and tracking how far they are applied belongs to the charge-log code, which needs ChargeLog.h here. Whatever applies them probably must never double-apply or skip one; that part needs its own look. The stored-progress notes of the bill file and the spool move to the call file for the same reason, so they commit with the records they describe.

The second problem is afterCommit. It is a template that just runs fn at once, and most callers capture by reference ([&]), including the slot reference s. When a record is stored inside a caller's transaction, as with a batch of records, "after commit" is a lie. The 820302 answer, the fee frame and the views go out before the outer transaction commits, and that commit could still roll back. I could have callers check for an open transaction themselves, but every call site would repeat it. Instead, afterCommit checks dbSwitch.isOpen() and inTransaction(). Outside a transaction it runs the step immediately as now. Inside one it hands the step to dbSwitch.afterCommit, to run when the outermost transaction commits.

Deferring means the step outlives this ClsMonitor and the frame. The next record in the batch may reuse the same channel slot in MonSlots. So the step takes a ClsMonitor& and reads the monitor's state through it. afterCommit takes a shared copy of *this. If the copy has no slot snapshot yet, it also gets a copy of slot() in a new m_SlotCopy member, and slot() returns that copy when it is set. Lambdas capture values such as extLow, total, channel, kept and the wake-up fields, not references. The std::function signature replaces the template. The error wrapper still reports std::exception through TraceError without undoing anything. It now rethrows platform::ProgramEnded, because an exit request must not be swallowed as a step failure.

In AfterStore I clear s.LimitSet and s.UserID before scheduling any step. Any snapshot then reflects the call being over, while Balance stays in it for the user view. The net effect matches the old code, which set UserID to -1 in the deposit branch and again at the end. One edge case remains: steps copied inside a batch see the channel as it was when scheduled, not at commit time. That is the intent.

Tests should pin these behaviours. With a trigger refusing UPDATE on user, the record is still stored: one Tab_Phone row, the last frame sent is 820302, and remain is unchanged. A second call for the same user must then show a balance that counts the first charge. Inside an outer transaction, no answer or fee may be sent until it commits. If it rolls back, none may be sent at all.